Partition lookup runs blkid through a shell command line with the partition name pasted into it. A blkid that hangs can also stall the whole disk-partition query with no limit. The tool should run without a shell, and all the tools one partition query runs should be held to a shared time bound.

Right now fill_partition builds a formatted command string, "blkid -o export %s 2>/dev/null", with p->device substituted in. It hands that string to for_each_command_line, which calls take_blkid_line for each line of output. The device name is interpolated into text that a shell parses, and get_disk_partitions has no limit on how long its tools may take in total. The helper now takes a tool name and a null-terminated option array, with the device passed as its own argument. That matches how the serial-number code now calls hdparm and the other tools. I keep the options in a static const array, "-o" and "export", and leave the 63-byte line limit and the callback as they are. Redirecting stderr no longer belongs in the command, so the helper probably has to discard it itself.

For the time bound I put a ToolDeadline at the top of get_disk_partitions so that every blkid run for every partition shares one budget. I do this the same way get_device_serial_number does. A caller such as set_local_info may already hold a wider bound. Tests should check two things. A partition name with spaces or shell characters should reach blkid as one literal argument. A blkid that stalls should let get_disk_partitions return once the deadline passes.